When a picture is printed through the CUPS queue onto the roll, the paper often does not look the way a user expects. A wide image should run across the roll at full roll width, not be turned or shrunk into a corner. A narrow image printed at its own size should sit in the middle of the roll, not against one edge. This matters because roll labels and receipts with images come out misplaced or oddly scaled. Both cases need to work and to stay working.

The existing end-to-end tests send jobs through CUPS (for example, a PNG in colour and in gray) and compare the printed paper against expected blocks. Nothing checks where a picture lands on the roll or which way it is turned. That is why a wide landscape image rotated by CUPS, or a narrow image pushed to the left edge, would go unnoticed. As I understand it, the queue asks CUPS for portrait, so CUPS turns a wide picture itself, and the filter centres every raster. I plan to pin that behaviour down end to end rather than rely on it being true.

I am writing one test with two jobs on the "zorvan" queue. The first is a 600×200 PNG whose left third is black. If it is printed across the roll and scaled to fit, the black block should start at the left edge (at most 2 dots in) and be about 192 dots wide and about 192 dots tall, within 6 dots. A rotated or shrunk image would miss both limits.

The second is a 200×300 PNG at 203 dpi whose top third is black, printed with print-scaling=none so it keeps its own size. Its dark columns should span about 200 dots, within 2. Their midpoint should be within 20 dots of kRollDots / 2.

Checking the span and centre of dark pixels, not pixel-exact images, keeps the test tolerant of resampling. To supply the dpi I will probably need to extend writeRgbPng with an optional resolution argument. printAndComplete also has to accept extra lp options, and Gray needs darkColumns and darkRows helpers. Those still need a look.